On periodic input such as columns of numbers or fixed-width tables, the packer compresses worse than it should. Both the greedy/lazy choice and the optimal parse prefer repeating the last match's distance and length because that token is the cheapest. Once a shorter length is repeated, every later repeat keeps that length and leaves an extra byte as a literal, line after line. The parsers should stop locking in that short length when a longer match at the same distance, or any longer match at that position, is available. Output must still decode correctly and should never get larger.

Both parsers offer the repeat-last token under the same test: `h.LastLength` is at least 2, fits in `avail`, and `Finder.MatchLength(pos, h.LastDistance, h.LastLength)` equals `h.LastLength`. Because the probe is capped at `LastLength`, the test only asks whether the match reaches that length. It never asks whether the match goes further. On periodic data the match at the last distance often does go further. Repeat-last is the cheapest token there, so it wins on price alone. It also carries the old, shorter length forward, so the next repeat is short again, and each one strands a byte as a literal. A price for a single token cannot see that cost. It only shows up over many tokens.

The first fix is in when the repeat is offered at all. I'll factor the condition into one helper, `RepeatFits`, and use it in both `ChoiceFinder` and `ParseOptimal`. The helper probes one byte past `LastLength`, bounded by `avail` and by `LongestRecentMatch(LastDistance)`, and accepts the repeat only if the match length comes back as exactly `LastLength`. When the match runs on, the recent-distance token at the same distance covers it: it sets the length anew, and the parser weighs that token instead. I prefer this over adjusting the repeat's price. Any penalty I picked would be a guess about how many later repeats it affects, while simply withholding the repeat is exact about the one case that causes harm.

There are some edges to check. If `avail` equals `LastLength`, the probe cannot go past it, so a match that reaches the end of input still fits. If `LongestRecentMatch` caps the distance at `LastLength`, no longer recent token could express the match, and the repeat correctly stays on offer. The three-way `std::min` needs `<algorithm>`. It is probably already included, since `std::find` is used, but I'll confirm.

The choice finder has a second version of the problem. A longer match from another distance, or from a recent slot, can start at the same position. If the repeat wins there, the next match starts later and shorter, and that repeats on every line. So I'll track `longest` across the recent slots and the finder's matches. The repeat is then offered only when `longest <= h.LastLength`, or when `LastLength` already reaches `Settings.NiceLength`, since a repeat of the nice length is as good as anything. This means the repeat has to be weighed after the recent and long matches rather than first.

Moving it last changes how ties resolve. Before, being first let the repeat keep any tie on equal gain and equal length. The tie rule in `consider` will become: more gain wins; on equal gain the longer length wins; on equal length the kind with the smaller value wins. Probably `kRepeatLast` sorts lowest, so it still takes those ties, but I'll check the enum order rather than assume it. The optimal parse needs only the shared helper, because its graph search already sees the longer alternatives.

Tests should round-trip periodic inputs, such as a numeric table and repeated fixed-width records, through every parser mode and compare the output size against the current behaviour. They should also cover a few specific cases: the repeat is still emitted when the match ends exactly at `LastLength`, when input ends right at that length, and when `LastLength` is at or above the nice length. One more case pins down equal-gain, equal-length candidates, so the tie order stays as intended.